When the wall clock is put back across a period start, whether by hand or by summer time ending, the period clock sees an earlier period than the one in play. It then ends the running period and starts that earlier one, which carries every undone task of the day forward. The game should stay in its current period until the clock catches up.

Today periodStep in the timers works out the period of the time of day. Whenever the game is not running that exact period, it calls stopPeriod and then startPeriod(period). startPeriod moves undone items for today and the current period. So a clock that steps back from period 3 into period 2 restarts period 2. To tell "behind" apart from "moved on", the game needs to know the day the running period was started, not just its number. I'll keep that as m_periodDay on Game. startPeriod sets it, and restore takes it from the saved status date. I'll add a const periodAhead(day, period): it is true when the game runs and the stored day is later than day, or is the same day with a higher CurrentPeriod.

A plain comparison of period numbers would not be enough. After period 4 comes period 1, and a new day has to restart normally, so the day must be part of the check. An invalid date, or a game that is not running, yields false, so the ordinary start-up still happens. The timers then also skip the stop and start when the game is ahead. Tests should pin down that putting the clock back across a period start keeps the period and moves no tasks. They should also pin down that a later period, or a new day, still switches.